When a user leaves a masked field with a half-typed value, or a date field with an impossible date, the input is handled badly. A bad date goes to the generic error handler as "'02/30/2021' is not a valid date", which does not say which field is wrong. An incomplete masked value, such as a short phone number, is stored as it is, with no warning. The user should get one message that names the field by its on-screen label. The focus should return to the field, and the input should stay pending. Moving to Cancel should say nothing, and clicking OK should not report the same problem twice.

Today `DBEdit`'s writer stores `valueToStore()` without checking it. Both Enter in `keyPressEvent` and `focusOutEvent` wrap `m_link->updateRecord()` in `guarded`, so any exception goes to the general error hook. That is how the date edit's `std::runtime_error` reaches the user: as a raw message quoting the value, with no field name. A masked `DBEdit` never raises at all, so positions left open in the mask pass silently into the field.

I want refused input to be its own kind of error, a `FieldInputError` that carries the widget and a text built from `fieldCaption(this)`. The existing test setups suggest that `fieldCaption` takes the buddy label's text and drops the access-key mark, the colon and the asterisk. I'll add a virtual `checkInput()` to `DBEdit`. The base version raises "X is not complete." only when there is a mask, the value is not empty, and `hasAcceptableInput()` is false. An empty value passes, because whether a field is required is checked elsewhere. `DBDateEdit` overrides it with "X is not a valid date. Please enter it as MM/DD/YYYY." Its `store` then calls `checkInput()` instead of throwing `runtime_error`, so there is one wording. The writer calls `checkInput()` before `store`. A private `writePending()` catches `FieldInputError` and returns it. Any other exception still goes to `Application::handleException`. This keeps the hook silent for refused input.

I could show the message straight from `focusOutEvent`, but a modal box opened while the focus is still moving fights that move. So `reportLater()` defers it with a zero-delay single-shot timer. When the timer fires it checks again, and it stays quiet if the edit is hidden, already has the focus back, or is no longer modified. It also stays quiet if a different modal window is active. In the second case a save that failed the same check has probably already told the user and returned the focus. If the problem is still there, it calls `writePending()` again and shows the result with `showFieldError` on the window. I expect that helper to put the focus back in the field, but I need to confirm it does.

Several focus-out cases must not count as leaving the field. `ActiveWindowFocusReason` and `PopupFocusReason` mean a box or menu took the focus for a moment. A `RejectRole` button in a `QDialogButtonBox` means Cancel. An `AcceptRole` button reached by mouse means OK was clicked, and the save will report the problem itself, so reporting here too would tell the user twice. Tabbing onto OK still reports.

On Enter, `QLineEdit` lets the key pass on to the dialog's default button. When the input is refused, I accept the event before showing the message, so the dialog does not take Enter and close over bad input.

The header needs `<optional>`, the `FieldCheck.h` include and the new declarations. The test should build a real dialog with a buddy label, the edit, a next field and a Cancel box, then tab away. It should cover these cases:
- a month out of range and 02/29 in a non-leap year, each giving the date message once;
- a short phone number giving "Phone is not complete.";
- moving to Cancel, which shows nothing.

Every case should leave the link modified and the error hook empty. The focus should be back on the edit, except in the Cancel case.